Two statements in the SVG helper code run past the project's line-length limit. They are the viewBox parsing in svgViewSize and the overlap message built in svgTextProblems. They should be wrapped so the formatter check passes, and nothing about their behaviour should change.

Right now svgViewSize reads the viewBox attribute of the svg element as one long chained call. It splits the value on spaces, skips empty parts, and returns the width and height when there are exactly four numbers. svgTextProblems compares each pair of text boxes shrunk by one unit on every side. For each intersecting pair it appends a quoted "overlap" message. Both long lines are wider than the formatter allows, so the style check flags them.

I'll break the svgViewSize chain with one call per line: attributes, value, toString, split. In svgTextProblems I'll move the .arg call onto its own continuation line. I'm doing it this way, rather than adding temporaries, because that is the layout the formatter itself produces. It also keeps the expressions exactly the same. The split separator, the SkipEmptyParts flag, the size check of 4, the adjusted(1, 1, -1, -1) margins and the message text all stay as they are. No test changes are needed. The existing tests for view size and overlap reporting should pass without modification, and the formatter check should come back clean.